When a packet's arguments are too large for the length field, the packet should be dropped with the usual warning and an empty result, never sent. Today, with arguments near the int size limit, the size sum can overflow before that check runs.

Today the only size guard is in frame: it compares body.size() against packet::maxBodySize, warns and returns an empty QByteArray. makePacket, though, first builds the body itself. It reserves body.size() + 1 + args.size() as an int and then appends the space and args. With args near the int limit, that sum can overflow before frame ever sees a body. And even without overflow, a body that will be rejected is still copied in full. The check therefore has to happen in makePacket before anything is reserved, with the sum computed as qint64.

I'll move the comparison and the warning into a small helper that takes a qint64, so frame and makePacket share one message and one bound. The format specifier changes to %lld to match. An early return of an empty QByteArray from makePacket keeps the same failure result that frame already gives. The body size counts the id's digits, so the limit applies to the whole body, not just args. A test should pin the boundary: a body of exactly maxBodySize is still produced, and one byte more gives an empty result. The id's length should count toward that.